Iterating over the store stops as soon as anything is written, even when the write only replaces the value of a key that already exists. Code that walks the records and updates values as it goes (a common pattern) therefore cannot work. The wanted behaviour is dict-like: replacing a value during iteration is allowed, and the iteration then hands out the current value. Adding or removing a key, or a vacuum that gives records new ids, should still end the iteration, and each of those should be reported as a distinct reason.

Today `Db::scan` compares `changes()` against the `seen` count taken when the iteration began. That counter moves on every put, delete and vacuum, so any write sets `*changed` and ends the walk. `Store::scan` then walks `state_.live` from `from`. Because a put to an existing key retires the old record and appends a new one with a larger RecordId, the live set shifts under the walk. With the current design, aborting on any change is the only way to stay consistent, and that is too strict.

I want the walk to follow a fixed set: the ids that were live when the iteration began. So `Store::scan` takes that bitmap as `walk`. For each id it reads the key at that id, which stays readable even after retirement, and reads the value from wherever the index points now. `current_at` says whether the key's record is still the one at `id`, and the Db can refresh the value when it is not. What ends the iteration is then narrower. The store counts key-set changes separately: `apply_put` counts one only when nothing was retired (a new key), `apply_delete` counts one when it retired something, and a batch counts one if its fold has any new put hashes. `follow` counts them the same way for entries taken up from other processes. The Db accumulates these via `take_key_set_changes`, probably into its own atomic, and a vacuum bumps `renumberings_` because ids change meaning. `scan_ends` reports kRenumbered or kSizeChanged. A vacuum that renumbers would wreck every open walk, so the Db tracks the open iterations and an automatic vacuum waits for none to be open.

A read-only store is the awkward case. There, `logged_` holds records known only from the log, and retiring one erased it. But a walk that began earlier may still reach that id and need its key. So `retire_logged` keeps the entry with its value dropped while `keep_retired_keys_` is set, and erases it otherwise. `for_each_live` gains a `values` flag so a key-only pass reads no values.

Tests should pin down several things. Updating the value of a key already seen, or not yet seen, does not end the iteration, and the later value is handed out. Adding a new key, or deleting one, ends it as size-changed, including when the change comes through a batch or from another process via follow. A vacuum ends it as renumbered. On a read-only follower, a record retired mid-walk still yields its key and the current value. Damage still fails the scan as "record N: why" when it is met first, and otherwise ends the chunk before it.